Fetching a page as text takes too much memory today. The reply is converted to UTF-16 bytes, and then the whole page is copied into text, so a big page briefly exists twice. I want a way to ask for a page directly as text. It must give exactly what the byte request followed by the text conversion gives today. That covers the same text, the charset it reports, the raw body it keeps, and the way it follows redirects.

Right now the page loader calls PerformRequest into a ByteBlock and returns Text::FromBytes of it. DecodeReply converts the body to UTF-16 bytes on the worker (ConvertCharset), and only afterwards does the caller build the text, so both copies are alive at once. Converting in the caller after the fact can't fix that. The decoding has to happen on the worker straight into a Text. So I'll add a page-request entry that passes a Text pointer through Perform into the transfer job with an as-text flag. DecodeReply then does one of three things. It uses ConvertCharsetToText when a conversion is needed. It uses Text::FromBytes when the charset is already UTF-16 or UTF-16LE. It uses Text::FromAnsiBytes for selector -1. After that it drops the byte body. LoadOverHttp switches to the new entry.

The risk is drift between the two paths, so the test should compare them case by case against the same server. The cases are: a meta-refresh page with follow on and off, an explicit charset selector, selector -1 read in the system code page, a UTF-16 body (selector 3, probably a UTF-16 index), and a missing path. For each one, the text must equal what the byte request turns into. The reported charset and the kept raw body must match too. The output text starts as "stale", which checks that a failed or empty reply really overwrites it instead of leaving old content behind.